When a batch run is stopped partway, for example by SIGINT or a crash, every incomplete sequence folder is wiped and rendered again from frame 0 on the next run. Long sequences lose all finished work. Unless forced, a batch run should carry on an incomplete sequence from its first missing frame. The output must be identical to an uninterrupted run.

Right now RunBatch skips complete sequences. For every other one, unless o.preview is set, it calls ClearSequenceFolder, so an interrupted sequence always starts over. The cause is simple: nothing reads the manifest to see which frames already exist. The frame source now supports going on through SetResume, which reads the manifest, restores the recorded random state and replays the camera motion. So RenderScene turns it on whenever o.force is off. I'm keeping resume decisions in the source instead of having the batch code delete only partial files, because only the source knows the random state and poses.

The clearing still has to happen in two cases: under --force, and when the folder's manifest has no complete frame at all. In the second case there is nothing to go on from, and stale partial files should go. When frames do exist, clearing must be skipped or the resume would find nothing. Preview runs still leave the folder alone. Tests should check two things. First, a stopped-then-resumed sequence is byte-identical to an uninterrupted one. Second, --force still clears the folder.